Checking whether an index page lies inside the file currently asks for the file's size on nearly every page read in the NTX and NDX readers. Page checks should stop paying for a size query each time, while still accepting pages that another program appended.

Today the NTX tag validates a root or page offset by comparing root plus ntx::kPageSize against NtxFile()->FileEnd(). The NDX tag compares against FilePages(), which divides disk_->FileSize() by the page size. NtxFile()->FileEnd() probably does a similar size query, so every ReadPage, RootPage and ReadHeader call costs a size lookup just to bound-check one page. I would rather have the index file base keep the last size it learned and answer the check itself. It would re-read the disk size only when a block appears to fall past that end, because another program may have grown the file. WriteBlock should push the remembered end forward when our own writes extend the file. The NTX tag then calls file_->BlockInFile in RootPage and ReadHeader, just as ReadPage does. The alignment and lower-bound checks stay as they are.

The cache must never claim that a block exists after the file has shrunk. So NDX ResetFile, which truncates to two pages, has to reset the remembered end to unknown. Any NTX truncate or reset path still needs a look for the same reason. Negative positions or sizes should be rejected outright. Tests should check several things. A page ending exactly at the file end is accepted, and one a byte past it is rejected. A page written by this handle is accepted. A page appended by a second handle after the size was cached is accepted, because the size is read again. After a truncate, pages beyond the new end are rejected again.